The same UTF-8 encoding routine exists twice: once privately in this parser file and once written inline inside the Windows-1252 converter. A fix to one copy would not reach the other. One shared encoder should serve both places, and the output should stay byte-for-byte the same.

This file has its own AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes. Windows1252ToUtf8 in the encoding file repeats that exact branch inline, after mapping 0x80..0x9F through kHighControls. I am keeping a single definition in the encoding file, next to IsValidUtf8, and having Windows1252ToUtf8 call it. I am not keeping a copy local to each file, because that duplication is the problem. I am dropping the private copy here.

The callers in this file then need a visible declaration, probably from the encoding module's header. I still need to check that it is declared there and not left file-local. The logic is moved unchanged, so output is unchanged, including the three-byte limit for any code of 0x800 and above. Tests should cover three cases in Windows1252ToUtf8: ASCII passes through, a Latin-1 byte such as 0xE9 becomes two bytes, and a byte in 0x80..0x9F becomes three bytes. They should also confirm that this file's decoding paths give the same strings as before.